When a stop (such as SIGTERM) arrives while the background download of the new installer is running, it should end the download and the back end, as it already does for a running load. The task should finish as failed with a user-cancel message.

Today bg_self_upgrade_task::operator() catches error and other exceptions thrown by download() and calls fail() with their text and class. A Progress::Interrupted raised on the download thread gets no special handling there. So the stop that ended the download never reaches the main thread, and the back end may keep serving. In WebBackend, run() already hands the stop back with Progress::setTermination when a download runs. But endAsInstallation only exempts a running load from takeStop, not a running self-upgrade. I am pulling that condition into a single downloadRuns() helper so both places agree.

In the task, I am adding a catch for Progress::Interrupted ahead of the error handler. It calls Progress::setTermination(stop.signal) so the main thread can pick the stop up. Then it calls fail() with Messages' "user_canceled" text and class "user". The state still ends as failed, which keeps the rule that the task always ends done or failed.

The unit test should pin down several things:
- An Interrupted(SIGTERM) leaves the state failed, with message "Interrupted by user" and class "user".
- Progress::stopRequested() is true only in that case.
- Progress is reset between cases.

A sandbox test should send SIGTERM to the back end's own thread. It should then check that the back end ends and that the download does not hold up the join.